The discovery tests against the device simulator check pause timing with an upper bound of 150 ms above each pause. On a loaded machine that ceiling trips even when discovery behaves correctly. The check should fail only when a gap is shorter than its pause, and report which gaps fall short.

Today `expectGaps` asserts that the record count is one more than the pause count. Then, for each consecutive pair, it checks that the gap is at least the pause minus 1 ms and at most the pause plus 150 ms. The upper bound measures scheduler and process latency, not discovery behaviour. That makes these tests flaky, while the lower bound is the part that matters: discovery must not hurry. I want one gap rule that the discovery tests and probably other simulator tests can share. So I am moving it into a helper in the devicesim test support, pulled in through a new pause_check.h. It will be `devicesim::shortGaps(records, pauses)` and will return the payloads that came too early. Comparing that list to an empty QStringList gives a readable failure message.

Some details have to carry over. A count mismatch between records and pauses must still fail somehow, so I need to check how the helper handles it. I also need to decide whether to keep the 1 ms rounding allowance inside the helper, since the comment now says simply "at least its pause". Each existing `expectGaps` caller stays as it is. The helper itself deserves a small test covering three cases: on time, a short gap, and a long gap that must pass.